The sample-name store reads and adds genotype and media names without knowing which frontend should log or show anything it reports. The wanted outcome is that each call logs and shows through the frontend of the caller's thread. Reporting then goes to the right place when several threads or tests run, without relying on a shared scoped frontend.

Right now SampleNames declares genotypeNames, mediaNames, addGenotype and addMedia with no way to say where messages go. The SQL implementation opens a KW_DATABASE and calls KW_SQL::Add_Genotype and KW_SQL::Add_Media, which probably reach a frontend set up elsewhere. The tests rely on a FRONTEND::ScopedFrontend for this, and that ties reporting to a scope rather than to the caller. I want the frontend passed in explicitly as a FRONTEND::Frontend reference on every operation. A forward declaration is enough in this header. A reference rather than a pointer makes clear that there is always one.

SampleNamesSql has to forward the frontend into ReadNames, into the KW_DATABASE constructor and into the KW_SQL add functions. MyBoxInfoGeneral::open has to take a frontend and hand it on. The ListedNames fake in the tests only needs its signatures updated and ignores the argument. The tests should check that open(ui) still lists names sorted, lists them freshly on a second open, and gives empty lists when there is no name source. With the scope gone, they should also check that ui receives no unexpected messages.